A server string whose entry is a host name longer than 39 characters is rejected today with ERROR_PPPP_INVALID_PARAMETER. The whole registration fails, even when the other entries are usable. The wanted behaviour is for an overlong name to keep the first 39 characters, which is what its field holds. The other entries should still register and the call should succeed. A list longer than 511 characters should still be rejected as before. The library test that fixes today's rejection must now state the truncating behaviour, so that nobody restores the old one by accident.

The server-string parser, ParseServers, splits the part between "p=" and ";" at commas and fills up to three name fields. Each field holds kServerNameChars characters plus a terminator. Right now the parser measures each piece, and if it is longer than kServerNameChars it returns ERROR_PPPP_INVALID_PARAMETER. One long name therefore sinks the whole string, including the good address before it. The test case "name over 39 characters" in Library.ServerStrings expects exactly that error, and its comment gives the reason: a cut host name would name another host.

The parser is being changed to clamp the copy length with std::min to kServerNameChars. Its doc comment will then say that only an overlong list is reported with -5. My part is to bring the test in line. The case keeps its input, "p=127.0.0.2," followed by a 45-character name and ";". It now expects 0. The stored names should be "127.0.0.2", a 39-character run of 'h', and an empty third field. The resolved addresses should be 127.0.0.2, 0.0.0.0 and 0.0.0.0, since a truncated name of 'h's does not resolve in the test environment.

To expect the cut name I add a cut_name string of 39 'h' characters next to long_name. Its c_str() goes into the addrs array of the Case. The pointer stays valid because cut_name lives for the whole test body, and the cases array is built after it. I replace the comment with one that says the name keeps the 39 characters its field holds and does not resolve here. That way the comment matches what the case checks.

I could also keep the rejection and add a separate truncation case. But the parser no longer has a rejection path for names, so asserting one would simply fail. The list limit is separate and stays: "list over 511 characters" still expects ERROR_PPPP_INVALID_PARAMETER, and I leave it alone. The other cases also stay as they are: empty fields, a missing semicolon, a missing p=, and "nothing resolves".

There are edge cases to watch. A name of exactly 39 characters was accepted before and still is. Truncation happens per field, so the third field stays empty and is not filled from the remainder of the long name. The name is the last entry before ';'. The parser's loop over c <= end with the clamp still stops at the separator and only limits how much is copied. I should also check that the resolution step treats an unresolvable middle entry as 0.0.0.0 rather than failing the call. The "empty middle" and "none" cases suggest it does, but the long-name case depends on this.

While editing the file I reformat it to the project's current style. gtest moves after the standard header. The long Case initialisers are broken one field per line. The alignment of the DeviceIdText checks table changes. None of this changes behaviour.